Closing an image is only possible through `open(nullptr)`, which reads oddly. It also leaves the recorded disk offsets of the old file in place, so `diskOffset(0)` still reports a position in a file that is gone. Callers want an explicit `close()` that forgets everything of the last image: disks, selection, offsets and track index.

Separately, reading a run of consecutive sectors takes one `readSector` call per sector. Callers want a single read over a byte length that reports where and how it fell short.

Right now `open` does the teardown itself. It closes `stream_`, clears `chains_`, zeroes `diskCount_` and `moreDisks_`, sets `mediaType_` to -1, calls `clearSelection()`, and zeroes `trackTable_`. For a null path it returns true right after setting `mediaType_`, before `clearSelection()` and the `trackTable_` fill. `diskOffsets_` is never reset, so after closing, `diskOffset(0)` can still report the old file's value. I'll move the teardown into a public `close()` that also fills `diskOffsets_` with 0. `open` then starts by calling it, and `open(nullptr)` stays the same close. I'm dropping the explicit `mediaType_ = -1`, because the test still expects -1 after close. I need to check that `clearSelection()`, or however `mediaType()` is derived, really gives -1 before I rely on that. The header needs the declaration.

For multi-sector reads I'll add `readExtent`, which walks a `SectorAddress` from (track, c, h, r, n). It rejects length <= 0 and n outside 0..`largestSizeCode`, since beyond that the nominal size is no positive 32-bit step. It reads `sectorSize(n)` per step and shortens the last step to whatever length remains. On a short `readSector` it fills an optional `Shortfall` with the failing address, the bytes placed and the bytes wanted. It then returns only the whole steps already done. After each success the address advances within `firstSector_`..`lastSector_`. Overflow can't happen because a found sector has r and c at most 255 and track below 164. `Shortfall` and the declaration still need adding to the header.

Tests should pin the close path: after `close()` on an opened image, the disk name is empty, the selected disk size is 0, `diskOffset(0)` is 0, the track is absent, there is no file id and reads return 0. `open(nullptr)` should behave the same. For extents, tests should cover a partial final sector, a stop in mid-run with the reported shortfall, and rejected size codes.